Settings files saved by a Linux text editor are UTF-8 without a byte-order mark, and the program does not accept them. Such a file is read as Windows-1251. It is either refused outright, because "И" in UTF-8 contains the byte 0x98, or its Russian SMS texts come in garbled. Such a file should load with its Russian texts intact. Windows-1251 files and files with the UTF-8 mark should keep working as before. A genuinely damaged file should still be refused with its line named. The user should be told in the log when a file was read as UTF-8.

Today a settings file is decoded the way the shared text-file code handles text. It is Windows-1251 with CR LF, unless it starts with the UTF-8 byte-order mark, in which case it is read as UTF-8. A file holding a byte that Windows-1251 has no character for, 0x98, is refused as a whole, with the offending line named. The existing tests even rely on this. The case "SMS1=\xD0\x98" is expected to fail with "строка 2 содержит байт 0x98", and the comment says outright that this is UTF-8 "И" without its mark. A whole file of UTF-8 Russian written on Linux is likewise expected to fail to load. So a plain UTF-8 file either fails on any "И" or turns its other letters into pairs of Windows-1251 characters.

The fix is to tell such a file apart before falling back to Windows-1251. If a file without the mark decodes cleanly as UTF-8 and has Russian letters in it, read it as UTF-8. The header comment on the settings file should say the same. Since the SMS text file shares the same line reader, its tests will feel this too. I will probably put the detection in the shared code rather than in the settings file alone.

Why not simply refuse less, or ask the user? Strict UTF-8 validity is a strong test. Russian Windows-1251 text almost never forms valid multi-byte UTF-8 sequences throughout a file, so a false positive is very unlikely. The check also needs no dialog. The remaining risk is a Windows-1251 file whose high bytes happen to pair up validly. I accept that risk for real text.

Edge cases to keep correct: a damaged file still has to be refused. My test for that is Windows-1251 "Информация" followed by 0x98. It is not valid UTF-8, so it falls back to Windows-1251 and fails on line 2. The 0x98 refusal tests should no longer use D0 98, since that pair now reads fine. I will use FF 98 instead: FF is never valid UTF-8, so the bytes are still refused as Windows-1251. The existing "every other high byte" case also stays Windows-1251. The BOM path is unchanged. A file that is pure ASCII is the same in either reading.

Callers need to know which reading happened. So TSettingsFile gets Utf8WithoutMark(), backed by a member set on each read. A second read of a Windows-1251 file after a UTF-8 one must report false again. The window then logs "Файл настроек %1 прочитан в кодировке UTF-8" when loading or comparing. I am wrapping the read in a helper that both Load and Compare use. The same helper will refuse a file that has none of the pages' keys, since an unrelated text file would otherwise reset every page and empty the SMS texts.

Tests should pin down several things. In the line-level table, a UTF-8 file without the mark and with LF endings gives its Russian lines. A FF 98 line is still refused, naming line 2. On disk, the damaged file changes nothing and names its line. Reading an edited UTF-8 file gives the right SMS1 value and sets the flag. Rewriting it in Windows-1251 gives the same value and clears the flag. At the window level, loading such a file shows no error box, puts the Russian text on the page, and writes the UTF-8 line to the log.